The TIFF LZW decoder keeps its whole string table, about 53 KB across four per-field arrays, inside the decoder object. That makes every instance heavy to create, move or put on the stack, and decoding is slower than it should be. I want the decoder lighter and faster, with output, damage reporting and both bit orders (MSB-first and LSB-first) unchanged.

Today `TTIFFLZWDecoder` embeds `fHead`, `fLength`, `fPrefix` and `fSuffix` as `std::array`s of 4096 entries, so each entry's data sits in four separate places. Looking up a string touches up to four arrays. The bit order is kept in `fLsbFirst`, so the decoding loop probably has to consult it while reading codes. I plan to move the table into a heap-allocated struct held by a `unique_ptr`, which shrinks the object to a few pointers and flags. Inside the table, length, suffix and prefix go into one 32-bit `link` word beside the 8-byte packed `head`, so one code lookup reads two words. Prefix needs 12 bits for codes below 4096 and suffix needs 8. The length the comment allows, at most 3839, fits in the remaining 12. Small accessors will keep the bit layout in one place.

I will also split the main loop into a `Run` template on the bit order, so each instantiation reads codes without a runtime bit-order branch. The constructor must allocate the table. The `unique_ptr` makes the class move-only, so any code that copies decoders needs a look, and `WriteString` and the reset path must use the new accessors. Tests should cover both bit orders, the KwKwK case, strings near the length limit, per-block reset and damaged input, and compare output with the current decoder.